The local-grid check (searches run at a grid of points around a place, each reporting whether and where the site appears in the local pack) can today only be started from the command line. Users working in the main window should be able to open it from the "Strumenti" menu, as "Griglia locale...", and see each point's result in a window without leaving the program.

Form1 already has a similar entry. "Cerca un elenco di frasi..." opens the phrase-list window once, keeps it in a QPointer, and on later calls just shows, raises and activates it. That window is built from a ListSource that carries a callback for the run inputs, the current phrase, the data folder, the date separator, the list timing, and a warning callback. The grid window needs the same inputs plus the shared m_run, so I'll copy that shape. I'll add openGridWindow with a QPointer m_gridWindow in the header and add a "GrigliaLocale" action next to ElencoFrasi. Reusing ListSource is simpler than writing a new input struct, and the QPointer means that if the window is destroyed, the next call builds a fresh one. The source is captured only when the window is first created, so the phrase it holds is the one showing at that moment.

The test should open the menu item, enter a place and phrase, run the search, and check that the window shows one line per point matching the command-line grid output. That expected text should move into a shared gridLines helper so both tests use it. makeForm needs a listMillisecondsPerSecond parameter so the test can run the waits faster.